When the program gets SIGTERM or SIGINT, a running transfer cycle or a dial-up wait keeps going until the window's thread passes the end request along. That can take a long time. A system shutdown should stop the cycle right after the current document, just as the window's stop does.

Today every stop check in the send and receive cycles reads SchedulerFlags::EndRequested directly. That covers readAhead, sendPending, receivePolled, receiveLater, receiveEntry, receiveEach, takeTurn and fetchAhead. The same goes for CycleRunner's dial-up loop, which holds a bare reference to that one atomic. A signal only reaches those checks once the window's thread has noticed it and raised EndRequested. If that thread is slow, the cycle runs on. I want the signal handler's own atomic to count directly. I'll let SchedulerFlags optionally point at that atomic. It is set once before the first cycle and left null where nothing signals. A single endAsked() will OR the two together. I prefer this to having the signal handler write EndRequested itself, because the handler then stays independent of the scheduler's lifetime and nothing needs to lower it.

Every EndRequested read in the cycles becomes endAsked(). CycleRunner takes the whole SchedulerFlags instead of the atomic, and Scheduler passes m_flags. The comments on useFlags and ReceiveCycle::run need updating to match. A null pointer has to be handled so behaviour is unchanged where no signal handler exists. The tests should check that with a dialer that never connects, either source of the stop ends the wait after one check with nothing sent or received. The engine test fixture should wire in a signalled atomic so that both paths can be exercised.